Setting up an angle for marking or labelling takes six near-identical assignments of ZX0…ZY2 from X_A and Y_A. This block is repeated all through the geometry lessons, and one mistyped index silently puts a mark on the wrong angle. I want each setup written once, as a vertex and two arm points given by figure number.

Today, before each LABEL_ANGLE or DRAW_ANGLE_MARK call, SEVERAL_ANGLES copies one point into ZX0/ZY0 and two more into ZX1/ZY1 and ZX2/ZY2, all read from X_A and Y_A. It does this with six hand-written lines. INSCRIBED_ANGLE_DEFINITION and REDRAW_ANGLE_FIGURE do the same many times over. REDRAW_ANGLE_FIGURE even wraps two fixed cases in local lambdas, at_p and at_o. Each index is repeated twice, once for X_A and once for Y_A, which makes mismatches easy to write and hard to spot.

I'll put a member on Toolkit that takes the vertex and the two arm point numbers and fills all six variables. Keeping it in Toolkit, next to DRAW_ANGLE_MARK, makes it reachable from every lesson. Per-function lambdas would not do that. The parameters are float so that they match the point numbers passed to X_A and Y_A. The argument order has to keep each call's vertex and arm order exactly, because the labelling side depends on it. For example, (2, 3, 4) and (3, 4, 2) here set up different angles. The ITI, NAGASA, CCC1 and AAA_S assignments stay where they are. A check should confirm that each call leaves ZX0…ZY2 equal to the values the old assignments produced, for each call site.